The number-entry prompt keeps its box to digits: typed non-digits are refused with a beep, and pasted text is held to digits. That behaviour lives only inside that one dialog, so other boxes that take a number cannot share it. An example is probably the starting-record box of the replace dialog. Every digits-only box should refuse and beep in exactly the same way, with one definition behind it.

Today frmEnterNumber sets a QRegularExpressionValidator of "[0-9]*" on txtNumber so pasted text stays numeric. It also installs itself as the box's event filter and overrides eventFilter. That override calls IsRefusedCharacter with "0-9", beeps through ui_ and swallows the key. Any other dialog wanting the same behaviour would have to copy both halves and add its own eventFilter override. I want to move the pair into a free function, AcceptDigitsOnly(box, ui), next to IsRefusedCharacter in the prompt-layout code. The dialog itself should not be the filter. Instead a small QObject filter is parented to the box, so it lives exactly as long as the box, and any caller gets the behaviour in one line.

frmEnterNumber then drops its eventFilter override and the protected declaration in its header, and its constructor calls the helper. Keys with empty or non-printable text, such as Backspace or arrows, must still pass, because IsRefusedCharacter returns false for them. A test should pin these down: a letter typed into the box beeps and leaves the text unchanged, digits are inserted, Backspace still edits, and pasted non-digits are rejected by the validator.